The session core is written for front ends that have no box for typing a template path, so its status line always describes the run that way. The Qt window does have such a box, and it is moving its logic onto the session. To do that, the session has to support what the window still does itself. The status line must reflect the path box. A spinner must be able to jump straight to a layer. The status line must report the cell under the pointer. A zoom change must be reported as well.

At the moment `Session::StatusRow(0)` calls `RunStatus(program_, false)`, hard-coded, and a comment explains this by saying the session's front ends choose or drop a template and have no path box. Now that the Qt frame is meant to hold a `Session` and forward its controls to it, that assumption breaks. I'll have the constructor take `bool path_box`, store it in `path_box_`, and pass it to `RunStatus`. The parameter defaults to false and the constructor becomes explicit, so existing front ends keep today's status text. A test should pin down that row 0 differs between the two settings in whatever way `RunStatus` distinguishes them.

The window's layer spinner reports an absolute value, not a step. So I'll add `MoveLayer(layer)`, which calls `SetLayer` inside `Run`, so that faults are handled as they are for `StepLayer`. The header describes this as landing on the nearest layer with cells, which probably depends on `SetLayer` doing that; I still need to check it. `PointedCellState` returns an empty string when `hover_column_` is negative or no type is loaded. Otherwise it returns the printable `CellStateStatus` for the hovered cell. `Zoomed` simply passes `ZoomStatus` to `Say`, which needs the new include. Tests should cover the empty cases and the zoom message.